When the program loads the solver library, its BLAS starts one worker per processor. These workers poll for work for about a tenth of a second, alongside the run's own threads, which wastes CPU. The BLAS should start with no workers of its own unless the user chose a thread count.

The solver library's BLAS reads OPENBLAS_NUM_THREADS when it loads. At present vorbixMain starts by choosing the display platform and never touches that variable, so the BLAS spawns a worker per processor that competes with the run's threads. The library sets the worker count it wants before each factorisation, so starting the BLAS at one thread costs nothing. The fix is to set OPENBLAS_NUM_THREADS to "1" only when it is unset, leaving any value the user chose untouched. This should be the very first step in vorbixMain, before the process has other threads, because setenv is not something to race with other threads. It sits next to the other startup helpers and gets a declaration beside useNumericCLocale.

The test uses EnvGuard for two cases. With the variable unset, after the call it is "1". With it set to "3", it stays "3". The guard restores the environment afterwards, so the tests don't leak into each other.